When a subtitle arrives whose font size is not in the size dropdown (for example a template made at 60), the subtitle menu leaves the box showing whatever size it had before. The next edit, even just toggling bold, then sends that stale size and silently changes the subtitle. The menu should show the real size, in order among the listed sizes, and keep it on later edits.

Today UpdateData looks up the font's pointSize in m_fontSize with findText and only calls setCurrentIndex when it finds a match. Any other size leaves the combo box on its previous entry. Because send(tlkey::Font) rebuilds the font from the widgets, the next change to anything else writes that wrong size back. The old test even pinned this: 37 kept the box at 36. Snapping to the nearest listed size would have the same flaw, just closer. So I'll insert the missing size as a real item instead.

I'll put this in a helper, showFontSize. If the size is missing, it walks the items comparing itemText(...).toInt() and inserts the text before the first larger one, so the list stays sorted. I'll remember the inserted text in a new member so the previous extra entry is removed first. That way at most one size beyond the fixed list exists at a time. Non-positive sizes, such as QFont's -1 for pixel-sized fonts, are ignored. The caller still holds the QSignalBlocker, so inserting and removing items triggers no send. The test should feed 37 and then 60, checking that currentText matches and count stays 22 each time. It should then click bold and confirm that the sent pointSize is 60.